Loading a picture from disk costs more than it should. Every load has Qt load image plugins, often all of them, even when the picture is never shown, as with the map on the quick-mission form. JPEG files are the worst case because Qt reads them through a plugin. Loading a JPEG should report its correct width and height without loading that plugin. When a picture's format is already known, only that format's reader should be involved. Pixels, sizes and the handling of JPEG variants the reader refuses must stay exactly as they are today.

Today `loadPictureFile` reads the whole file and puts a `QImageReader` on it. `prepareReader` either sets the format that `formatOfContent` found or asks the reader to decide from content. The code then calls `canRead` and takes the format and size from the reader, so the reader must be built before any pixels are wanted. `decode` later builds a second reader with the format passed to the constructor. Even with a format set, the reader still asks every image plugin whether it handles that format before trying its own, so all plugins get loaded. For JPEG, the format's own reader is itself a plugin. A picture that is loaded but never drawn still pays for all of this.

I have two changes in mind. First, when the format is known, `prepareReader` should also turn off format auto-detection, so only that format's reader is consulted. `decode` should go through `prepareReader` instead of the constructor argument, so both paths behave the same. Second, for content that `formatOfContent` calls "jpeg", I can read the size from the frame header myself. I then hand the encoded bytes, format, size and path straight to `QtPictureData`, and the plugin loads only when decoding actually happens. Turning off auto-detection alone is not enough for JPEG, because `canRead` and the size query would still load the JPEG plugin.

The header walk starts after the start-of-image marker. It expects 0xFF before each marker, skips fill bytes, and steps over markers that have no segment (0x01 and 0xD0 through 0xD8). Any other segment is skipped by its two-byte length, and a length below 2 gives up. Among the frame markers 0xC0 to 0xCF, I exclude 0xC4, 0xC8 and 0xCC, which are not frames. I trust only 0xC0 to 0xC2: baseline, extended and progressive. For those I read height, then width, after the length and precision bytes, checking that `at + 9` stays within the content. Lossless, hierarchical or arithmetic frames return an empty size, as does hitting end-of-image or start-of-scan before any frame, or running out of bytes. In each of those cases the existing reader path decides, so a lossless file stays "no picture", exactly as the reader says.

One behaviour to accept: a JPEG cut short after its header now loads at the header's size without `canRead` being consulted. Decoding then gets whatever the reader makes of the partial data. Disabling auto-detection also means that if `formatOfContent` ever misjudges a file, there is no fallback to another plugin. That function probably deserves a second look.

Fixing this file alone is not enough. `FormWindow::build` always creates a `QMenuBar`, and the bar's overflow button icon makes Qt load every image plugin anyway. It should create the bar only when the form has a top-level menu. `menuBarHeight`, `layoutContent` and the call to `buildMenuBar` then need to handle a missing bar.

The tests should write baseline, progressive and commented JPEGs, the comment putting a segment before the frame. For each, they should check that the loaded size matches `QImageReader`'s size and the pixels match `QImage`. They should also patch a baseline frame marker to 0xC3 and expect a null picture. Finally, a file truncated shortly after start-of-scan should still load at 300 by 200, and decode to that size.